Several test files each define their own identical `Image` struct: width, height, a vector of doubles, and a `rows()` helper that returns row pointers for the float TIFF writer. The copies can drift apart. The tests should share one definition so fixes and extensions happen in one place.

This test file defines a local `Image` with `nx`, `ny`, a `values` vector, and `rows()`, which builds a vector of `const double*` pointing at each row start (offset `i * nx`). `Store` passes `img.rows().data()` into `StoreImageFile_Float`. Another test, the one that compares builds such as the `nolzw` variant, carries a byte-identical copy. The duplication is the problem. I'll move the struct into a shared test-support header beside `files.h` and `libtiff_oracle.h`, placed in the `pvtest` namespace that already holds helpers like `Le16` and `LeFloat`. Each file then pulls the type in with a using-declaration, so `Image`, `rows()` and every call site keep their current names.

The shared struct has to keep the same field names and the same aggregate layout, because brace initialisation and `MakeImage` probably rely on them. The row-pointer arithmetic must stay at `size_t(i) * nx` so large images do not overflow. The existing tests cover the behaviour. They should still compile and produce the same bytes against the libtiff oracle, with no new tests needed.